After the pointer moves over a menu item and then away, the status bar is left blank. The "Ready" text set at startup never comes back. The status bar should return to "Ready" whenever nothing else is being shown, so the window clearly reads as idle.

Right now the MainWindow constructor calls showMessage with "Ready" once, right after it sets up the central area and toolbar. Menu actions that carry a status tip replace that text while they are hovered. When the pointer leaves, Qt clears the message to an empty string and does not restore the earlier one, so "Ready" is lost for the rest of the session. Timed messages that expire probably clear the same way.

I plan to connect to QStatusBar::messageChanged and call showMessage with "Ready" again whenever the new message is empty. Because that call only happens on an empty message, it cannot loop. One alternative is a permanent QLabel added with addPermanentWidget, but that would sit beside temporary messages instead of being replaced by them. Another is filtering StatusTip events in the menus, but that misses other ways the bar gets cleared. A test should clear the bar with clearMessage and check that currentMessage is "Ready" again. It should also check that a non-empty message is left alone.